The trend window can only chart the 100 fixed telemetry channels. Derived channels that come from a derivation file can now be picked for trending. In the chart, though, they still get named and formatted as if they were table channels. The legend entry, and the single-channel limit overlay with its caption, number format and unit, look only at the fixed channel table. So a derived channel would show the wrong name or none, and its limits would use the wrong format and unit. Derived channels should appear in the trend chart under their own captions, and their limits should show with their own format and unit.

Today `AddCurves` takes an `int channel` and names the graph itself with `Latin1(TrendCaption(channel))`. `drawLimits` builds its single `ChartSeries` from `ChannelTable[single].caption`. Both assume the index points into the fixed table. `setLimits` copies `limits_.size()` entries from the limit table, and its comment says it charts the 100 telemetry channels. A derived channel has an index at or above `kChannelCount`, so indexing `ChannelTable` with it reads past the table. `AddCurves` also gives `TrendCaption` no list, so it has no way to know what the channel is called.

The caption helpers now take a `ChannelList`. The window keeps one as `list_` and passes it to the chart through `setChannelList`. So the chart should use its own `list_`. I'll have `AddCurves` take the finished name as a `QString` and leave it to the caller to resolve the caption with `TrendCaption(a.channel, list_)`. That keeps `AddCurves` a pure drawing helper, and I don't have to thread the list through it. For the limit overlay I build the series caption the same way. If `list_.ByIndex(single)` returns a derived channel, I also set the series' format and unit from the listed entry, so the limit labels read like that channel's values.

There are a few edge cases. A channel index that is no longer in the list: `TrendCaption` falls back to a "d"-plus-number name, so the legend still has a label. For fixed channels, `ByIndex` may or may not return an entry. I only override format and unit when `IsDerived()` is true, so table channels keep the format and unit they get today. `limits_` still gets indexed by `a.channel` and `single`, so it has to be sized for the derived indices as well as the 100 telemetry ones. I still need to check its declaration and how `copy_n` behaves against `table.channels`. I'll update the `setLimits` comment to say derived channels are covered too.

Tests should check three things. The legend name for a derived channel should be its caption. The limit overlay for a lone derived channel should carry that channel's format and unit. A fixed channel's caption and formatting should come out unchanged.